The settings file has a [検査] section that sets the data set check's thresholds and severities, but the check does not use it today. Neither the check run during a conversion nor the stand-alone check from the command line reads it. Both should honour that section. Also, when the check finds text that is not code page 932, the conversion should say so among its own warnings. The layers then carry other characters, and that should be visible to someone who never opens the findings report.

Today StartCheck builds a check::CheckOptions with only wantOutline set to false. Nothing from the settings reaches it, so the check always runs with default rules. RunConversion takes the session, the names, the progress and an optional DataSetChecker, and has no way to receive the [検査] rules. CheckHeaderFile is in the same position. The command-line path and the window controller already load the settings, and those settings probably expose CheckRules, but the rules are dropped before they reach the check.

I'll pass a check::CheckRules into RunConversion, placed ahead of the checker and defaulting to empty, so existing callers keep compiling. I'll hand it to StartCheck and set options.rules from it. The lambda runs on another thread and may run late, so it has to capture the rules by value and not by reference. CheckHeaderFile gets the same parameter. RunCheckFromOptions must now load the settings and print their warnings to a new err stream, which means its caller needs updating. The window controller keeps the rules from Create in a member and passes them through its default run_ lambda.

For encoding findings, I'll write a helper that groups the "encoding" findings by file. It relies on consecutive order, since the findings come in file order. It builds one warning per file from the input folder, the file name, the line if it is positive, and the message, plus a count of the other lines. After FinishCheck succeeds, RunConversion adds these warnings to run.Log. Tests should cover these cases: a threshold in [検査] changes what the conversion's check and the CLI check report; several encoding lines in one file produce one warning with the right count; a line of 0 omits the ":line" part.